When a DOCX file is opened, hyphens that Word saves as their own elements, the non-breaking hyphen and the optional (soft) hyphen, are dropped from the text. Words like "e‑mail" come out run together. These hyphens should load as characters so the text reads as written.

In DocxReader::readRun I walk the children of a w:r element. w:tab already becomes a tab character through insertRunText, and the element is skipped. w:br and w:cr get their own handling. Word stores a non-breaking hyphen as w:noBreakHyphen and an optional hyphen as w:softHyphen, not as text inside w:t. The loop has no branch for either, so they probably fall through to whatever handles unknown elements, and the character is lost.

The simplest fix follows the w:tab pattern. For w:noBreakHyphen I insert U+2011 (non-breaking hyphen), and for w:softHyphen I insert U+00AD (soft hyphen), skipping each element afterwards. That keeps them as ordinary characters in the run, with the run's formatting. I don't want to map them to a plain ASCII hyphen, because that loses the no-break and optional meaning. A test should load a run holding text, each element, then more text, and check that the exact code points sit between the two pieces of text.